Calibration records should say who made them, and the start screen should show "Calibrated <date> by <user>". The test helpers must therefore write records the way "Done" now does, including the user. The tests of failed saves also need to hold up when the suite runs as root, because root can write read-only files.

Today calibrationRecord builds a [Calibration] or archive section that ends at DATE. Once "Done" stores the login name as well, a test comparing the file against this helper would differ by that line. So the helper should append USER= with the name of the user the tests run as. Tests also need that name on their own, to check the start screen's label, so I expose a loginName() that reads the password database for the effective uid. It assumes the uid has an entry there, which should hold wherever the tests run.

The other problem is root. Tests that make the settings file or folder read-only expect the save to fail, but root's writes succeed anyway, so those tests would see a success. Skipping them as root would drop that coverage. Switching the effective uid would change more than file access, so I use setfsuid and setfsgid instead. They change only this thread's file checks, and I tie them to an object's lifetime: set the group first, then the user, and restore in the reverse order. For a non-root user the object does nothing. The failed-save tests should hold it while they save, and whoCalibratedIsShown should check both a name written into the file, shown as plain text, and the login name after "Done".